The settings class (IniFile) still names its methods in lower camel case: readString, writeString, readInteger, writeInteger, sectionExists, valueExists and the static parseInteger. The rest of the project, such as ProfileCatalog::ListValue, SeedProfileDefaults and StoreParameter, uses upper camel case. Call sites therefore mix two styles in the same expression, which makes the code harder to read and review. The IniFile methods should follow the project convention, and every caller should be updated to match, tests included. Behaviour must not change.

IniFile is the one place where lower camel case is still in use. The catalog, the conversion job builder, the batch run and the seeding code call readString, writeString, readInteger, writeInteger, sectionExists and the static parseInteger. A line such as settings.readString(ProfileSection(code), ...) mixes the two styles. I want these to become ReadString, WriteString, ReadInteger, WriteInteger, SectionExists, ValueExists and ParseInteger. I could add the new names as aliases and keep the old ones, but that would leave two spellings for every operation and the mix would continue. A clean rename is better: the compiler reports every call I miss.

The rename only touches names, so arguments, defaults and return values stay as they are. In the profile seeding test, the calls keep their sections, keys and fallbacks, for example "" and "none". The assertions keep the same expected values: "mpeg4", "full", "300", "kept", and the video size taken from catalog.Choices at catalog.DefaultIndex. Calls reached through settings_.ini() in the batch run need the new name too. So do the static ParseInteger uses in IsIntegerText, VolumeValue and the test helper ParseSize. The IniFile header and its implementation must also be renamed, which I still need to open. I should search for any other callers the compiler would reach, including the catalog file test that checks raw.SectionExists and raw.ValueExists.

No test needs new assertions. What matters is that the existing suites still build and pass after the rename. The seeding test should still show that a missing section is filled from the catalog defaults. It should also still show that an existing section, with its custom myOwnKey, is left untouched and that SeedProfileDefaults returns false for it.